The window tests keep rebuilding the same scaffolding. Several suites construct the main window by hand, wire message and pause recorders, set the US English locale, show and activate the window, and drive it with raw QTest key and mouse calls on the window handle. Each suite also carries its own copies of key, click and typing helpers. The simulated-board fixture takes a locale and a "real boxes" flag as bare positional arguments. I want one shared way to build, show and drive the window on any adapter, and the calculator focus tests to use it. The tests should read as user actions and keep the same expectations.

The calculator focus tests hold a fixture built on the simulated board. Their helpers reach through it to Qt directly. `tab()` sends `QTest::keyClick` to `f.window->windowHandle()`, and `clickCalculate()` calls `QTest::mouseClick` on `f.get("cmdCalculate")`. The DCP-box test and the Enter test repeat the same raw calls. The real-boxes test builds the fixture as `(0x80, true, QLocale(QLocale::English, QLocale::UnitedStates), true)`. There, the trailing `true` only means "use real message boxes" if you already know the argument order, and the locale has to be spelled out just to reach that flag. Elsewhere, the I2C bench and the trace test build `FrmMain` from an `FrmMainSetup` by hand and wait for activation. The DCP entry suite keeps private `key`, `type` and `typeValue` helpers. The root cause is that driving the window lives in each suite instead of in the fixture.

My plan is a general fixture that builds, shows and drives the window on any adapter, with a simulated-board fixture on top of it for the suites that need the simulator. The simulated fixture gets a clearer name that says what it is. Its optional settings move into an options struct, so this file can write `{.realBoxes = true}` and leave the locale at its default, which is probably US English. I could keep the positional constructor and only add helpers, but then the locale would stay repeated and the flag would stay unlabelled. Lifting the DCP suite's helpers into the fixture is better than copying them again, because the I2C bench needs exactly the same typing.

The fixture's `key` must keep sending to the window handle, so the focused widget receives the key the way a real key press does. Several tests depend on this. Tab from `txtAVDD` through `txtRset` must run the exit handlers in order. Return must press the focused `cmdCalculate`. In the real-boxes test, `f.key(Qt::Key_Tab)` must return only after the modal box, answered by the timer inside its own event loop, has closed, so `activeModalWidget()` is null afterwards. `click` must stay a real left mouse click. Clicking into `txtTest(0)` has to move focus, or the leaving handler of `txtVOutMin` would not run and the field would not be repaired to "0".

This file then uses the fixture's `key` and `click` and the options constructor. Everything else it touches on the fixture still has to be provided: `messages.shown`, `forget`, `text`, `get` and `show`. The DCP entry suite, the I2C bench and the trace test move onto the shared fixture at the same time. The existing expectations are what must pin the behaviour down: the order of message titles, the single "R1+R2 is less than 0?" box on Enter, and the repaired field. None of them should change, so that passing them can show that routing input through the fixture behaves exactly like the raw QTest calls it replaces.